Delay texts in the user's language are made by taking the finished English text ("12.50 cm") and swapping its unit word afterwards. Delay texts should instead be written in the language in use from the start, so the edits, slider readout and limit tips always agree.

Today LocalDelayText takes a std::string such as "4.92 in", finds the last space, matches the unit against ms, cm and in, and rebuilds the text with the local spelling. Any text that does not fit that pattern passes through in English. The slider path also has a mismatch: kavelo::SetChDelaySlider formats and reads back an English string, and only then does the manager localize it for the edit. I want DelayText to take the unit suffix, separator included, so the number is formatted once and the unit is spelled as the language writes it. LocalDelaySuffix derives that suffix from DelayUnitSuffix and UnitText. It adds a space only when the local unit starts with a letter. SetChDelaySlider gets an optional suffix, English when empty.

Every call site that passes English strings has to move to a value plus a unit. That includes ShowChannelDelay, DelayStopText and the tests. In this language test I express 4.92 inches as milliseconds, 4.92 × 15 / 204, since 15 ms shows as 204.00 in. The test should check that the localized inch text still matches each language's expected string.